SQL Server names and text literals need fixing in the shared dialect. A bare table name in SQL Server comes out with no schema in its schema-qualified form, and with an unbracketed dbo in its database-qualified form, unlike every other case. Both should name [dbo] explicitly. A text with line breaks is built by joining literal pieces, and the joined result can be cut short on long values. Such texts should keep their full length. Texts without line breaks should still come out as a plain N'...' literal.

Today the SQL Server dialect qualifies a bare name such as a]b[ in database d as just [a]]b[] in the schema-qualified form and as [d].dbo.[a]]b[] in the full form. A dotted name like sales.t already gives [sales].[t] and [d].[sales].[t]. A bare name left without a schema resolves against the caller's default schema, which need not be dbo. So the schema-qualified form should be [dbo].[a]]b[], and the full form should bracket dbo the same way as any other schema: [d].[dbo].[a]]b[]. The quoted-name column stays [a]]b[]. The closing bracket inside the name stays doubled in every form.

For literals, the dialect writes a text containing newlines as N'...' pieces joined with + NCHAR(10). Every operand of that join is a non-max string, so SQL Server types the result as a bounded nvarchar and silently truncates long values. I want the first operand cast to nvarchar(max), which makes the whole expression max. Only the first piece gets the cast, whether it is a quoted segment or a leading NCHAR(10). The rest stay as they are. That is cheaper and easier to read than casting every piece. Text with no line breaks should stay N'plain', with no CAST, since a single literal has no join to truncate.

The tests should pin the trailing newline, a newline in the middle, and a leading newline. They should also cover texts that contain a quote or the characters " + " themselves. Those have to be escaped inside one piece and never treated as a join, so I need cases like "\nx' + y" and "a + b'\nc". I should probably also check that the driver's own table texts agree with the new dbo qualification.